The preview always holds back frames that arrive faster than the screen refreshes. That suits a cut, which runs at hundreds of frames a second. During playback and frame stepping, though, some frames can be held back or replaced instead of showing in turn. Only a running job should be throttled; playback and stepping should show every frame.

Today PreviewWidget::ShowFrame defers any new frame that arrives within one refresh of the last paint, as long as the converter already takes it (same layout, image rendered for the current key). It then lets a newer frame replace the deferred one. Nothing says whether a job is running, so playback and stepping get the same treatment. I want this to be a mode on the widget, off by default. When off, every frame is converted when it is shown. I also want to switch it in the job code: TakeWindowForJob turns it on next to DecodeInBackground(true), and EndOutput turns it off in its own outcome.Step when locked, so a failure in the earlier step still lets this one run.

I am doing it this way instead of tuning the deferral per caller, because only the job knows its frames outpace the screen. The call has to go through the view interface. QtVideoView forwards it to the widget, and the other view implementation accepts it and does nothing. While I'm in TooSoonAfterPaint, I'm also moving it to nanoseconds. The refresh interval then stays unrounded, and the wait rounds up to whole milliseconds. The existing test should turn the limit on as a cut would. A new check should turn it off and confirm that each shown frame is on screen after a single processEvents.